The find-and-replace job rewrites a file through a temporary file beside it, named "tmp" plus the file's name, and it follows links by path. The text stream classes cannot serve a better scheme. The reader can only open a file by path. The writer, given a descriptor, takes it over and closes it. So a job cannot read the very file it already opened, and it cannot keep using the new file after the text is written, for example to set its attributes or put it in place. The streams should work on descriptors that stay the caller's.

Today TextReader has only a path constructor. It opens the file itself, calls fstat to size its buffer, and closes the descriptor in Close and in the destructor. TextWriter has two constructors. The path one opens or creates the file. The descriptor one "takes it over", so Close flushes and then closes that descriptor, and the destructor closes it as well. TextWriter also has setPermissions and setOwner, which call fchmod and fchown on its descriptor. This file also holds a local errnoError helper that builds a FileError from errno.

The rewrite job needs to open the source once, read it, and write to a new file it still holds afterwards. Only then can it fsync, copy attributes and link that file into place. A writer that closes the descriptor defeats that. A reader that reopens by path may read a different file than the one the job checked. I add a flag, m_ownsFd, to both classes and default it to false. The path constructors set it to true once open succeeds. Close and the destructors close the descriptor only when the flag is set. I could have had callers dup the descriptor before handing it over, but that hides who owns what and adds a second descriptor that can fail to close. The header comments should say plainly that the descriptor stays the caller's.

In the reader, the fstat and buffer sizing move into a shared start() used by both constructors. The failure path needs care. When fstat fails, it closes only an owned descriptor, but it always sets m_fd to -1 and restores errno before throwing. The message uses m_path, since start() has no path argument of its own. Reader Close always resets m_fd. Writer Close still flushes first, so write errors still throw. After that it only closes when it owns the descriptor, and m_fd is reset before the close either way. An abandoned writer on a borrowed descriptor just drops its buffer.

setPermissions and setOwner no longer belong on the writer, because the code that owns the descriptor should set attributes on it. Probably the new-file code takes over that work, and every current caller of these two methods still needs a look. errnoError leaves this file because the new code throws the same kind of error. It has to move into a shared header, probably next to FileError, and this file then has to include it. The Workbench code that built "tmp" names and called openTemporaryFile and fileBehind gets replaced there.

Tests should show four things. After a reader or writer built from a descriptor is closed or destroyed, the descriptor is still valid, for example fcntl(F_GETFD) succeeds. Writer Close on a borrowed descriptor has written all the lines, which can be checked through that same descriptor. A bad descriptor passed to the reader throws "Cannot read the attributes of" and closes nothing. The path constructors still close their own descriptors, so no descriptor leaks.